Today, stored forms of written values rely on per-table triggers that databases carry. The SQL layer should write each column's stored form itself, so that inserts and updates store values as SQL Server would, including smalldatetime rounding and range errors. The old triggers should be dropped when a database is opened.

In this internal runtime header I declare what the translator and the new store code need from the runtime. Today ParseIntText, ParseNumberText and the smalldatetime rounding sit in an anonymous namespace inside the convert code. The rounding is inlined in ConvertValue: whole minutes, with 30 seconds and more rounding up, and a separate negative branch. The range check there runs from 1900 through 2079-06-06. The stored-value path needs exactly the same rules. Copying them would let the two drift, so I move the parsers out of the anonymous namespace. I also pull the rounding into ToSmallDateTime, which returns false when the date is out of range, and share the error text as kSmallDateTimeRangeError. ConvertValue keeps its behaviour and calls the shared pieces.

I also declare RegisterStoreFunctions for the store code, which provides bo_store and bo_substring. Installing the runtime probably needs to call it, which is worth checking. Tests should pin down several things. Rounding must be identical through bo_cast and bo_store, including at 30 seconds and for negative second numbers. The range error must fire just past 2079-06-06. Empty text must parse as 0 for integers.